Free-standing text in the updater window, meaning text that is not placed inside any widget, has no agreed size or position. It should take the larger of its two natural size measurements, ignoring one that is missing, and it should sit centred in its parent, overhanging it equally on every side when it is bigger. Layout queries and size limits depend on this being predictable.

The updater window is gaining layout queries: `item_rect` gives a node's rectangle relative to its parent's origin, and `size_limits` reports what the window shell asks for. For text that stands alone, two things need fixing. The first is its natural extent. Two measurements can disagree, and either one may be NaN, so I want `natural_extent` to return the larger of the two. A NaN should lose rather than spread, which means a plain comparison such as std::max is not enough, since its result depends on argument order when a NaN is involved. The second is placement. `centred_in` takes the parent's width and height and the item's size, and returns an `ItemRect` whose offset is half the difference on each axis. That offset may be fractional, and it goes negative when the item is larger than its parent, so the text overhangs the parent equally on both sides and is not clamped to it.

I am putting both helpers in a small window_layout header as pure functions. That way the test can pin them down without building a window. The test should check the max in both argument orders and with a NaN in each position. For centring it should cover a half-pixel offset (384×170 holding 45×25 gives 169.5, 72.5) and an item that overhangs (500×200 gives −58, −15). `ItemRect` needs equality so the test can compare whole rectangles.